On a connected stream socket with FD_READ selected, every receive that fills the caller's buffer costs an extra system call to check whether more data is still waiting, so that FD_READ can be posted again as Windows does. Applications that read in a tight loop with full buffers pay this on every call. I want that follow-up check to be skipped in the common case, when the receive itself already shows whether data remains. The notifications the application sees must not change, including near end of stream, with urgent data, and on kernels that cannot report this.

Today Recv calls sys::recv and then FinishReceive. With no flags, that calls EvaluateReceived. On a plain connected stream, one that has not failed and whose peer is not gone, EvaluateReceived re-posts FD_READ only when the receive took exactly what was asked, FD_READ is enabled and selected, and a window exists. To decide, it issues ioctl FIONREAD and checks for waiting bytes. A short or empty receive already shows that the queue was empty, so only the full-buffer case pays for this. That case is exactly the busy one.

Linux can report the bytes left queued as a control message on the receive itself once TCP_INQ is enabled. So for SOCK_STREAM I receive with recvmsg and a small control buffer, and read the TCP_CM_INQ value into queued, leaving it at -1 when no such message comes back. Datagram sockets keep sys::recv. AddSocket has to turn TCP_INQ on for stream sockets. I need to check that accepted sockets also pass through it. The value goes to EvaluateReceived in a small Receipt struct rather than a sixth loose argument. FinishReceive takes queued with a default of -1, so other callers keep the old behaviour.

The reported count is not the same as FIONREAD. The peer's FIN counts as one byte, and an urgent byte that normal reads skip can count as another. A value above 2 therefore means data definitely waits, and 0 means none. For 1 or 2, and for -1 when the kernel gave nothing, I still fall back to FIONREAD. Bypassing sys::recv for streams probably matters to any test seam built on it, so that needs a look.

Tests should pin down several cases after a full-buffer read. Plenty of remaining data re-posts FD_READ. Exactly one byte remaining also re-posts it. Only the FIN pending does not. Only an unread urgent byte pending does not. Nothing pending does not. The same results should hold when TCP_INQ is unavailable, through the fallback. Receives with flags and datagram receives should behave as before.